When auto-circuit startup looks for the shipped data folders, it uses a fixed installed path baked in at build time. A relocated install, an unpacked package, or one under a different prefix then can't find its shipped data. The lookup should follow wherever the program actually lives.

Today the CliSession constructor passes QUORVANE_INSTALLED_SHIPPED_DIR, a path fixed at build time, together with QUORVANE_BUILD_TREE_SHIPPED_DIR to FolderSourcesFromEnvironment. That works only when the binary sits under the prefix it was configured for. Anyone who installs to another prefix or unpacks a package somewhere else gets a shipped-folder source that points at nothing. I'll work the path out at run time instead. I'll read /proc/self/exe, take the executable's folder, append a bin-relative path to share (QUORVANE_DATADIR_FROM_BINDIR), and normalise the result. That gives <prefix>/share, and I'll add quorvane/shipped under it. The build-tree fallback stays as it is.

If /proc/self/exe can't be read, both helpers return an empty path. FolderSourcesFromEnvironment then gets an empty installed source, so I still need to check how it and ResolveFolderTree treat an empty path. The build system has to define QUORVANE_DATADIR_FROM_BINDIR in place of the old absolute macro. Tests should confirm that InstalledShippedDir of an empty path stays empty and that a normal path gains quorvane/shipped.